The main window's right-hand dock area currently holds only the watch panel and a bare ship card. Many features exist in the back end but cannot be reached from the window. These are recording and playback, reception statistics and network outputs, plus test alarm sounds and the alarm repeat interval. There is also no way to mark a ship as followed or ignored from the card or the target list.

The window should give access to all of these. The statistics should persist across restarts. Outputs named on the command line or in the settings should start with the window, and any setup error should be shown to the user.

Right now the window builds a watch dock holding the watch panel and the alarm list. Under it, a ship card dock holds a bare ShipCardView, and below the chart there is a hidden target list dock. RefreshPanels updates the pointer read-out and, every kAlarmRowsEvery ticks, the docks. RefreshCard passes the table, the selected slot, the watch, the clock and the port list to the card. There is nothing else to it. The recorder, the reception statistics, the output hub and the per-ship choices in the watch controller are all unreachable from the window.

I'll tabify the new docks with the ship card dock in the right area rather than stacking them, so the alarm list keeps its height. The docks are record/playback, statistics and outputs. After adding them I raise the card dock so the card is still what shows first. ReceptionStats has to observe the intake's assembler. I load it from the program folder at construction, so I keep programFolder_ from the setup. I save it every kStatsSaveEvery ticks, which is 1200 at 100 ms, so two minutes. I also save it on SaveState and on closeEvent, so a crash loses at most those two minutes. The once-a-second work runs every kSecondEvery ticks: updating the receiver estimate and refreshing the statistics, outputs and record docks. Each refresh happens only when its dock is visible. The record dock also refreshes while recording, because its status matters even when it is tabbed away.

For outputs, the command-line list wins if it is not empty. Otherwise the list comes from the settings file, and an absent section counts as empty. SetOutputs can fail. Rather than aborting, I show its error in the outputs panel's error label so the window still comes up. Flushing happens in two places. It runs after each input through form_->afterInput. It also runs on each refresh tick, after Tick, to catch what a playback step gathered.

Choices go in two places. Under the card I put three buttons: follow, ignore and clear. The target list gets a context menu with the same checkable actions. Right-clicking selects the row first, so the menu applies to the ship the user sees highlighted. Ignore must stay disabled for a distress beacon (BeaconOf not None), both in the menu and on the card button, because hiding a beacon would be dangerous. The buttons are disabled when there is no entry or the slot is below 1, since slot 0 is presumably own ship. After a button press I call RefreshCard so the state line updates at once.

The card also gains extra lines. If the decoders' station note says the position is long-range, I add a line for that. I add the current choice, and up to five recent alarms from the watch log. The sound row goes between the watch panel and the alarm list. It has test buttons for distress, collision and caution, and a LimitSpinBox for the repeat interval from 5 to 120 seconds, with keyboard tracking off so typing does not fire on every digit. The test buttons get NoFocus so the acknowledge shortcut keeps working.

The header needs the new members, forward declarations and accessors for tests: Outputs, Stats, Record and OutputsView. The layout test must walk each dock with that dock raised, because tabbed docks hide their controls. The card test should match the MMSI exactly, since the alarm-log lines may now also contain it. Further tests should check that the docks drive the recorder and the choices, that the outputs come from settings, and that a bad output name shows its error.